The test sources do not follow the project's formatting style. Anonymous namespaces put the opening brace on its own line, and the scratch-folder setup calls wrap awkwardly. Reformat the test files consistently so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the CfoLoadTest fixture, the anonymous namespace opens with its brace on a separate line. The MakeScratchFolder call in SetUp splits its argument, the "cfo_" prefix joined to the current test name, so the continuation is aligned under the open parenthesis. The VirtualFileTest fixture has the same pattern. It also has a TearDown body spread over several lines, and the same file has an EXPECT_FALSE on AddToSearchPath that runs long. The formatter settings probably now want attached namespace braces, short one-line functions and a line-length limit. I am only applying that layout, not changing any logic by hand.

The fix is whitespace only. The namespace brace joins its line, and the call breaks right after the open parenthesis so the whole concatenation sits on one indented line. The strings, file names and contents written to conf.cfo, more.cfo and empty.cfo, and the assertions all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.